When a block of cells is read back into the grid, for example rows coming back into view or a paste, a landed cell can keep stale merge data. If it was covered by a merge whose base did not come back, it keeps pointing at a base that isn't there, and the text written into it goes through that dangling link. Each landed cell should stand on its own until its range is merged again once all the cells have landed.

In readCellBlock, each cell that carries properties gets them applied onto the grid's TCellProperties for (c, r) through applyProperties. After that it is recorded in landed, and its owner column and row are set to itself. Nothing resets the merge data the target cell already holds. If that cell was covered by a range, its link still leads to the old base. When that base stayed behind, the link goes nowhere, and the cell's picture and text get written through it instead of into the cell itself. The fix I want is to call ClearMergeData on the single-cell rect at (c, r) right after applying the properties and before recording the landing. That keeps the reset local to the cell being written. Re-merging still happens afterwards from the landed list once all cells are in.

Clearing the whole old range at this point would be wrong. Its other cells may not be part of this block, and whether that range comes back is decided later, after everything has landed. I should check that ClearMergeData on a one-cell rect leaves neighbouring merges alone. I also need to check whether it touches any properties applyProperties just set. A test should merge a range, take the rows holding its base out and bring back only covered cells. It should then assert that those cells show their own text and colour, and that the range merges again when the whole range returns.